Every parameterized test suite spells out its own name generator for INSTANTIATE_TEST_SUITE_P. Most are inline lambdas returning the case's name field, some wrap it in std::string and some don't. A few files define a local template or a one-off function that does the same thing. The copies can drift apart. I want one shared way to name table-driven cases from their name field, used the same way everywhere, so that a new table needs no boilerplate.

Right now each table in this file passes its own lambda as the last argument to INSTANTIATE_TEST_SUITE_P. UnconvertibleCase and DestinationCase build a std::string from info.param.name. UnreadableCase returns info.param.name directly. Every one of them only reads the case's name field, so the behaviour is the same and only the spelling differs. Other test files repeat the pattern: one defines a caseName template in its anonymous namespace, another has settingsNameCaseName, and the rest use lambdas. I'll move the template into a shared support header, tests/support/case_name.h, and have each file include it. The template is caseName<Case>, which takes a TestParamInfo<Case> and returns std::string from info.param.name. Each instantiation then passes caseName<UnconvertibleCase>, caseName<DestinationCase> and so on.

I'm using an explicit template argument instead of a generic lambda because a function template needs the type named to form a pointer, and that reads clearly at the call site. The header also has to pull in gtest and <string> on its own. The file that defined caseName locally must drop its copy, or the two definitions clash. The file with settingsNameCaseName loses that function as well.

Generated test names should stay exactly as they are. The tables' name fields look like C strings, and converting to std::string changes nothing. So no new test is needed; the existing suites should compile and keep their current test names.